The reductions test checks that making talon cards wait loses no win in the exhaustive search, but it never asks the solver itself. The solver now also skips positions whose cards it has already seen with nothing waiting. A wrong skip would quietly turn a winnable deal into "not winnable", and nothing would catch it. On every position the plain exhaustive search settles, the solver should never give the opposite verdict. It should also prove enough deals lost that its losing path is really exercised. The test should stay about as fast as it is today.

The test walks the game list and skips spider rules. It plays a number of seeded deals per game, more for Klondike. After each move it runs `exhaust` twice under a budget of 6000, once plain and once deferring, and compares the verdicts and sizes. The solver is never run. With the position now able to give a key without its waiting marks, and to report whether something waits, the solver can probably treat a restricted position as covered when the same layout was already searched unrestricted. That is a new pruning step, and a mistake in it could lose a win. The risk is real: cards taken down from a foundation had to stop being made to wait after a small-table check found a lost win.

I will run the solver wherever the plain exhaust settles, since that verdict is ground truth. I build one `solver::Solver` outside the loops so its tables are reused. I give it a limit of 20000 positions and turn `shorten` off, because only the verdict matters, not a short winning line. The check is `EXPECT_NE` against the opposite verdict, not `EXPECT_EQ`. The solver may run out of positions and answer unknown, and that is not wrong. A Won from exhaust must never come back NotWinnable, and a Lost must never come back Winnable. The move count goes in the message so a failure can be found again.

Lost positions are where a bad skip shows, so I count solver NotWinnable answers and require more than 40. Otherwise the check could pass by only ever answering unknown. I add that count to the printed summary. Each settled position now costs an extra solver run, so I cut the Klondike deals from 24 to 16 to keep the runtime down. The other deals stay at 2. The existing thresholds on won, withWaiting and smaller still need to hold with fewer Klondike deals, so I will confirm them on a run.